Shared per-kind resources (scene pipelines, samplers, unit meshes) now sit in process-wide static handles. They have to be cleared by a separate reset object whenever a device is torn down. This is fragile when several devices exist, as in the gpu tests. I want each device to own and find its own shared resources, so that they go away with it.

Today each kind keeps a `PipelineGraphics*&` handle somewhere static. `sharedScenePipeline` creates the pipeline into that handle on first use. It then registers a `SharedHandleReset`, a GraphicsResource whose destructor nulls the handle, so that a later device (the tests make one per suite) builds its own. The pointer lives outside the device, and correctness depends on that reset running. A handle that some object gets another way has no such guard.

I'll give `GraphicsDevice` a string-keyed map of `GraphicsResource*` and a `sharedResource<T>` helper that looks up the key and calls `make` only when the key is missing. The resource `make` returns is already registered, so the registry frees it and no reset class is needed. `sharedScenePipeline` then takes a key instead of a handle, and every kind needs a unique name of its own. Tests should check that two calls with one key return the same pointer, and that a fresh device builds a new one.